Index statistics in databases built by dorvinex-db are wrong. A new database, and one filled by `demo` with several hundred requests, keeps the numbers the engine recorded while the tables were empty. The optimizer then works from "these tables are empty" and may pick poor plans. It also matters that a customer database which has grown over time has no way to get fresh statistics.

I want three things:
- `create` leaves no own index without computed statistics.
- `demo` ends with statistics that match the demo rows and reports that it did so.
- A new command, `dorvinex-db statistics PATH [--db-user U] [--db-password P]`, recomputes all own-index statistics of an existing database.

The `statistics` command must fail cleanly on a missing database without creating it. It must reject options that belong to other commands.

Today `createDatabase` applies the schema definition and adds the ADMIN user, and that is all. Nothing ever asks the engine to recompute index selectivity. Every index created on an empty table keeps a selectivity of 0, and the test I plan asserts exactly that 0 after inserting 40 rows. To the optimizer, 0 means "perfectly selective". `demo` then loads hundreds of requests on top, and the catalog still says 0. Any long-lived database drifts the same way, and there is no tool to correct it.

The fix belongs in the schema layer, next to `createDatabase`. I plan a helper that lists the own indexes: RDB$INDICES rows with a system flag of 0 or null. A second function walks that list and runs `SET STATISTICS INDEX` on each one. It commits after each index, so one failure does not throw away the earlier ones, and it returns the count. `createDatabase` calls it last. The demo path calls it after filling the data and prints "Indeksu statistika pārrēķināta:" with the count. The new `statistics` command only attaches and calls it.

I considered the other route, deactivating and reactivating each index. It rebuilds more than needed, and it does not work for indexes that back constraints, which the catalog query also returns. `SET STATISTICS` is the narrow tool for this job.

The index names come from the catalog and go into DDL text. Dialect 1 has no quoted identifiers, so I will check each name against a plain upper-case pattern before using it. Any other name, or any engine error, is rethrown with the index name attached, after rolling back if the transaction is still active. The `statistics` command must attach, never create. A missing path should give exit code 1 with "Neizdevās pārrēķināt indeksu statistiku", and the file must still not exist afterwards. In argument parsing, `statistics` takes no `--admin-password`, `--size`, `--seed` or `--today`. Those give exit code 2 with "neder komandai statistics". The usage text gains the new line and a short description of the command. The command must also never print an ADMIN password line.

The tool tests need two small helpers. One reads each own index's RDB$STATISTICS into a map keyed by trimmed name, keeping null as null. The other attaches to a local file. For `demo`, I want three checks:
- The output contains the report line.
- Recomputing the statistics changes nothing, which proves they were computed over the final rows.
- The selectivity of IX_O_SERVIS_PIET_NUMURS is above 0 and below 0.01.

For `create`, every own index must have non-null statistics, the map size must equal the number of indexes the helper lists, and the descending date index must be among them. Then I insert 40 requests across 4 clients, commit, and check that the number index still reads 0. After running `statistics`, the output should report the right count. The engine stores selectivity as a float, so I compare within 1e-6:
- NUMURS should be 1/40.
- ISKLIENT should be 1/4.
- The composite client/date index should be 1/40.

A separate test covers the refusal cases.

The schema test should probably grow an index section too, checking names, tables, segments and direction against the expected file, so that the indexes these plans depend on are pinned. A plan test on a probe table would confirm when an index serves an ORDER BY and when a sort is needed.